The SSE2 fast path for plain words is skipped whenever fewer than sixteen bytes remain before the end of the text, so the last word or two of every input, and every short input, go through the slower scalar path. The fast path should also handle words near the end of the buffer. It must never read past the end. The tokens it produces, and where they start and stop, must match what the slower path gives.

Right now the quick word scan in Pass::Run loads sixteen bytes at b + r, so it bails out with `r + 16 > X`. That bound also covers the follow-up checks. `b[r + 1] == '\''` for a one-letter run and `b[r + 8] == '-'` for a possible CQL UUID are in range only because sixteen bytes are known to exist. I can't just drop the bound. The load and those two reads would then run past X.

My plan is to keep one load but take it from a local sixteen-byte buffer when `X - r < 16`. I zero the buffer, copy the remaining `X - r` bytes into it, and point `src` at it. A zero byte is not a letter, '_' or digit. After the or-with-0x20 and subtract-'a' fold it lands outside the 0..25 letter range. So the padding ends the run the same way the end of text would, and the digit mask gets no false bit at `len`. The quote and '-' checks have to read from `src`, not `b`, so they see padding instead of memory past X. `isUuid(in(r, X))` stays bounded by X. Copying is cheaper and simpler than a masked or page-aware load. It only happens near the tail.

Tests should cover runs of each length from 1 to 15 ending exactly at X, a one-letter word as the last byte, an eight-letter CQL word at the end with and without a following '-', and an input shorter than sixteen bytes. Each should give the same output as the scalar path.